Table import reports and reads several things wrongly. Its summary counts entries by its own guess, not by what the conversion will actually keep. Lines holding a GBK character whose second byte is ASCII, such as 丂, are counted as entries but then lost. Cin codes keep whatever case they were typed in, although cin keys are case-insensitive. Rime import_tables handling is loose about depth, repeats and links. ibus-table databases can make the reader compute far more than the file holds. An unreadable SQLite file is reported as "not an ibus table".

I want the summary to match the conversion exactly. Cin codes should take the case the keyname section declares. Rime imports should stay bounded and inside the folder, and any refusal should be clearly reported. Wrong counts and misleading errors leave users unable to trust an import.

Today the summary comes from CountNativeItems. It splits the native text on spaces and line breaks, strips leading tabs, and counts the high-byte characters before the first ASCII byte, so it can decide between single character and word. That guess does not use the reader the conversion uses. So a line like "b 丂" is counted as a single character, even though 丂 is GBK 81 40. Its second byte is "@", so the conversion's text ends inside it and the line yields nothing. I will count with the conversion's own line reader, ForEachCodeTableLine and ReadCodeTableLine. Entries, singles and words then come from kEntry. The other outcomes, except blank lines, go into the skipped counts, with a new kTornCharacter reason. Lines GBK cannot hold at all are still counted apart through Utf8ToGbkSkippingLines.

The native text should still carry every line, so a user who pastes it back gets the same result. My test imports six cin lines: two plain, three torn by 丂, and one with 𠀀. It checks that the native text has six lines. It then checks that the direct read, the full Import and a re-read of the pasted native text all agree: two entries, one single, one word, three torn lines and one line GBK cannot hold. Finally, running ConvertCodeTableLines for characters and for words must give exactly "工a_ " and "工人ab_ ". This ties the summary to what is actually kept.

For cin, keys are case-insensitive, so a code should take the case %keyname declares. Lower case when the keyname declares lower or nothing at all, upper when it declares upper. If the keyname declares both cases, codes stay as written. The cases to pin down are AB, aB and A1, folding to lower case while punctuation keys like "," are untouched, plus the mixed-keyname case.

Rime import_tables need a few rules. Each file is read once, breadth first. Anything deeper than a fixed depth is cut and counted, and the count is told in the summary line. A name or symlink that resolves outside the folder is refused, while a link to a file below the folder is followed. An error inside an imported file names that file, including a missing "..." at the end of the header. An import that exists but cannot be read gets its own error. The tests are: 300 dictionaries that all import each other, which must give 300 lines with nothing cut; a chain of 20, which must give 17 lines and one cut; and links to a subfolder, to a file outside the folder, and to /etc/passwd. The unreadable check must be skipped when the file stays readable, as it does under root.

For ibus-table, SQLite computes whatever the schema says. A generated phrase column can expand a small file into many megabytes, and so can a virtual table or b-tree interior pages that list the same child again and again. I will refuse generated or hidden columns, virtual tables, and phrases longer than 65536 bytes. I will also cap the work done relative to what the file holds, so the repeated-page chain eight levels deep is refused. One level deep, with 101 rows, is still read. I build that chain by hand in 1024-byte pages. Text that is not UTF-8 is skipped as an invalid record.

Errors should tell apart a file SQLite cannot read from a readable database without a usable phrases table, so the SQLite error splits into two. The existing case "sqlite header only" moves to the new unreadable-database error. The user-facing Chinese messages and the skip-reason texts need the matching entries.